Failures of a database-server store currently come back as ready-made Russian strings. Callers cannot tell a missing password from a refused login, an unreachable server, a lost connection, or a read-only database. These should be reported as distinct error kinds, each with the same user-facing message as today.

Today the server connection code puts its failures together as finished text. For example, connectFailure returns a QString. missingTests returns either the "no Tests table" sentence or the detail of a generic failure, and open just checks whether that string is null. Nothing downstream can branch on the cause. The file-based errors already go through DatabaseError kinds with message() rendering them, so the server path should do the same. I am adding a kind for each server case next to the file kinds, not reusing OpenFailed or CreateFailed. The server has a shown name rather than a path, and the wording differs. Each kind's comment records which field it carries: name for most, detail where there is a libpq or driver text. BadServerAddress carries the URI in path, and an empty detail there means out of memory.

Besides the enum, message() needs a case per kind. connectFailure and missingTests return DatabaseError, or an optional of it, and open tests the optional. A table test should fix each kind's exact text. That includes the no-memory fallback for BadServerAddress, and that name, not path, fills the other server messages. Where ServerHasTests, ServerCreateFailed, ServerConnectionLost and ServerReadOnly get raised still needs a look, since they probably replace string messages elsewhere.